Several source files each carry their own private copies of small text helpers for trimming, case folding and line splitting. Their rules differ slightly from file to file, so the same input can be cleaned differently in different places. The temperature answer reader should use the project's one shared version while keeping its current handling of surrounding whitespace.

Today `read_temperature_answer` strips the answer with a local `trimmed` helper. That helper drops leading and trailing characters for which `std::isspace` is true, so tabs, carriage returns and newlines go as well as spaces. Most of the other copies being folded into the shared text helpers trim only the space character. So I cannot simply call the plain `trim_view(answer)`: a pasted "21,5\r\n" or a tab-padded answer would then keep its padding, fail the plain-number check and be rejected. Instead I pass the whitespace set, `trim_view(answer, kWhiteSpace)`. I still need to confirm that `kWhiteSpace` holds the same characters `std::isspace` accepts in the C locale.

Once the local helper is gone, `<cctype>` looks unused. Before dropping the include I need to check that nothing else in this file, such as `is_plain_number`, still calls a function from it. A test should cover three things. Answers padded with tabs and CR/LF still parse, with the comma-to-point swap intact. An answer that is only whitespace gives an empty `TemperatureAnswer`. Internal blanks are not removed.